Traffic records from the feed are accepted even when their time stamp is absurd: huge, negative, zero, missing, or days away from now. The engine times every record in a reply from that stamp, so one bad value can skew the timing of the whole reply. Such records should be dropped, with a log line saying why, and their stamp should not become the feed's time.

The record parser reads the time stamp at index 10 of an aircraft line. Today it probably takes any number there, and it may also store it in trafficReader.lastFeedTimestamp. A value such as 1e300, -1e300, 0 or null, or one three days off, then reaches the engine, which times the reply's records from it. I want a plausibility check against the current UTC time from the clock. Stamps within a window around now are kept, and all others are rejected before lastFeedTimestamp is touched. An hour in the past must still pass, and three days either way must fail. The exact width of the window is a choice I still need to settle somewhere between those two.

This rejection differs from the acceptance table's silent ones: it logs, for example "processLine: 484a3b dropped, time stamp 1e+300 is not near now", because a bad stamp points at a feed problem worth seeing. The test walks a table of stamps. For each one it checks whether the record is kept, and for each rejected one that lastFeedTimestamp keeps its preset 5.0. It also pins the exact log text for the 1e300 case.